On a big segment, each search round brings back a burst of replies, and most of them come from devices that are already listed. Recognising each repeat still costs a full lookup, and the reply's key is worked out twice. Repeats should be recognised more cheaply, and this must not cost correctness: a device that first answers in a later round, even between known ones, must still be listed.

Today HeardBefore runs m_answers.find on every answer. In Run, the key is rebuilt from the device with AnswerKeyOf(device), which reads record.text, even though NextReply has already computed the same key from the raw datagram for its known check. I make NextReply keep that key in the reply, and Run uses reply->answer. This also lets the record stop keeping text. Replies that are too short for a key get an empty AnswerKey.

Two observations make the lookup cheaper. A repeated burst usually arrives in the order of the first one. And in the first burst most answers are new. So I keep the map's iterators in arrival order and compare the entry after the last answer found before anything else. I also keep a bitset indexed by the hash modulo its size. A clear bit means the answer is surely new. A set bit may be a collision, so it still falls back to the map. m_nextArrival becomes the found answer's device index plus one. That only works if device indexes line up with m_arrivals, which assumes devices starts empty; how both reset across Runs still needs a look. The test should have round one answered by A and B and later rounds by A, C and B. The guess after A is B, so C misses it, and C must still be listed.